The save-output step hands back its import instructions as a plain std::string. The other user-facing messages in the project are moving to a Text value that treats file paths specially when they are appended. This step should return that same kind of value, so paths in the instructions are handled consistently.

Today SaveOutput and SaveStreamedOutput both end by calling RecordFolderAndInstructions. That call records the output folder in the registry and returns the instructions string. The message builders behind it, such as ImportInstructionsText, now build a Text and append the folder and file names with AppendPath rather than plain string appends. Leaving these two functions returning std::string would mean converting back to raw bytes at this boundary. The path-specific handling would be lost just before the text reaches whatever displays it. So I change both declarations, and the internal helper, to return Text. I keep the parameters as string_views, since the inputs are still paths and bytes.

Callers need to follow. The streaming test already holds the result as a Text. Any GUI or console code that shows the instructions probably needs a look, to take a Text or call Bytes() explicitly. The existing test should still pin down the real behaviour: saving from memory and saving by streaming produce identical file bytes, and both record the output folder.